Row writes to the bootloader can lose track of which answer belongs to which frame. A slow row write can answer after the 500 ms acknowledge wait. That late ACK or NACK is then taken by the next attempt, or by the next row, as its own answer. Also, a steady stream of line noise can keep the wait going forever. Each frame's wait should be bounded. Late answers should still count for the frame they belong to. Answers to earlier attempts must never leak into the next row.

Today AwaitAcknowledge reads one byte at a time and returns 1 on COMMAND_ACK, 0 on COMMAND_NACK, and -1 once more than kAckWaitMs has passed since `sentAtMs`. On any other byte it does `continue`, which jumps back to the top of the loop and skips the elapsed check. So as long as noise keeps arriving, the deadline is never tested and the wait can grow without limit. The other flaw is the hard 500 ms cut-off. It ignores the answer byte's own wire time. A row write that finishes late also answers late, and that answer is still sitting in the buffer when the retry or the next row starts reading.

I'll replace the function with one that computes a single fixed deadline up front: the acknowledge wait, plus a late-answer window, plus `WireTimeMs(1)`. It tests that deadline on every pass, noise or not, and returns an Ack/Nack/None enum instead of magic ints. It only blocks in WaitForInput when nothing is buffered. Lengthening the wait alone isn't enough, though. If attempt 1 timed out and attempt 2 got an ACK, attempt 1's answer may still be on its way. So the callers count how many attempts were answered. After an ACK they drain the rest, waiting until the last send time plus the same windows plus the wire time of that many bytes. Only ACK/NACK bytes count toward the drain, and with nothing outstanding it returns at once. Both WriteWithRetries in the PIC and SAM classes need updating. The SAM loop should count attempts from 1 so that `attempt - answered` means the same thing in both.

Tests should pin down the new per-attempt gap: 500 ms, plus the late window, plus the 5 ms pause, with a small tolerance. They should also check that a flood of noise read slowly (1 ms per read) still gives up after five frames within that bound. An ACK after noise should still be accepted.